When a run opens an output file that is also one of its open inputs, the output is emptied at open time, and the input's contents are destroyed before they are copied. This happens with the same path and also with a hard link to the input. Opening such an output should fail and leave the input whole. Once nothing is reading the file, it should work as an ordinary output again. Writing channels also need a way to push their bytes to stable storage and a way to empty the file after it has been opened.

Today TextFileChannel::open calls platform::open_file_for_writing, and that function truncates as it opens. On POSIX it uses fopen with "wbe", and on Windows fopen with "wb". By the time the channel could ask whether this file is one of the open inputs, the data is already gone. Comparing paths is not enough, because a hard link or a different spelling names the same file. So the check has to compare the opened objects themselves. I'll change the platform open so it creates a missing file but does not cut an existing one: O_CREAT without O_TRUNC on POSIX, and CreateFileA with OPEN_ALWAYS on Windows. Then a new same_file compares device and inode, or volume serial and file index. I request FILE_READ_ATTRIBUTES so GetFileInformationByHandle works on the write handle. Only after same_file finds no reading channel on the file does empty_file cut it to zero through the same handle.

In the channel I add is_open_for_reading, which walks the g_first_open list and considers only entries that are not writing. A second writer on the same file is a separate question and I leave it alone. open_output closes the stream and returns null if the file is being read or if truncation fails, so open reports CannotOpen. empty_file has to succeed on devices and pipes, which have nothing to cut. On POSIX the open adds O_NONBLOCK so a FIFO with no reader fails at once instead of hanging, and then clears the flag so later writes block as usual. The new flush writes out the channel's buffer and then calls flush_to_storage. That call treats EINVAL/ENOTSUP on POSIX, and any non-disk output on Windows, as success. A failure marks bytes_lost. empty drops the buffered bytes and cuts the file.

Tests should open a reader on an input, then try to write both the same path and a hard link to it. Each attempt should give CannotOpen, close should return BadRequest, and the input bytes should be unchanged. After the reader closes, writing the link should succeed and empty the file. Flush and empty should be tested against the file's contents on disk.